The comb filter truncates its stored samples and rounds its probe estimates to whole comb units. That unit is fine only at input level 0. At the default start level 90 it is about 1/692 of full scale, so weak mains hum is swallowed and a noise floor near -69 dBFS is added. The filter should work at full precision at every input level.

Right now `readLine` truncates both neighbouring delay-line samples with `std::trunc` before it interpolates, and `probe` rounds the mean over the four teeth with `std::nearbyint`. The delay line's comment describes its contents as 10^6 per full scale, but that only holds at input level 0. At level 90 one comb unit is about 1/692 of full scale, so the quantisation is coarse. It erases hum smaller than a unit and leaves quantisation noise around -69 dBFS. The fix is to drop the rounding in both places, keep the samples unrounded, and update the comments to say so. The adaptation math is left alone.

The existing test checks against a transcription of the old formulas, so it will no longer match. I'm replacing it with checks that a periodic signal is removed exactly. The listener-level tests should also run at the program's start settings (input level 90, AGC slow) and across the range of input levels, not only at unity gain. While I'm in the header, I'm swapping the hand-rolled counter pair `setupRequests`/`setupsApplied` for the shared `PendingRequest` with `post`/`acquire`. It should keep the same release/acquire hand-off. I still need to confirm its ordering matches the old counter's.